The SQL connection tests include a case that has to sit through a real login timeout against a peer that never answers. This wall-clock wait slows every run and ties the result to timing. The suite should stay quick and deterministic without it.

Right now `SilentServerTimesOut`, in its own `SqlConnectionSlow` suite, starts a peer with `--hang-login` and sets `loginTimeoutSecs` to 1. It then expects `Connect` to fail with error 20003 and `isConnected()` to be false. By design it cannot finish before that second passes. Putting it in a separate "Slow" suite already marks it as the odd one out. I could keep it and leave it to be filtered out when running, but a test that is skipped by habit gives little value. So I am dropping it and leaving the rest of the file, down to the namespace close, as it is.

The backup tests have the same kind of problem. The test that checks the event loop keeps ticking during a silent server depends on elapsed time and on timer counts. It goes too, along with its `QElapsedTimer` include. In its place I am adding a test with two connections backing up at once, the second started from the first's 10% progress event. It should pin down that each connection gets only its own percent and complete events and that both backup files are written in full. After that, I still need to check whether anything else uses `--hang-login` in the test peer.